The binding source for the attendance SDK holds three things at once: the wrapper object that calls the SDK, the table that says which entry point comes from which library, and the loader that finds the two libraries through Qt's library search. Code that only needs to find libraries, such as the loader that falls back to other places, has to pull in the whole binding header for it. The slot table and the loader should stand on their own, so library lookup can be used and tested without the binding. The binding must behave exactly as it does today.

Today the binding file has an anonymous namespace with a `SlotInfo` record, file-wide constants `A` and `B` for the two `SdkLibrary` values, and a `kSlots` table. The table is built from `FK_ENTRY_POINTS` and checked against `FK_SLOT_COUNT` with a `static_assert`. The same namespace holds `LibraryLoader`, which wraps two `QLibrary` objects. The file then defines `SlotName`, `SlotLibrary` and `MakeLibraryLoader`. The `TFKAttendObject` constructor reads `kSlots` directly, and the destructor uses `A` and `B` to unload. `LibraryLoader` is why the file includes `<QLibrary>` at all.

The problem is the dependency. The slot enum, the library enum, the `SdkLoader` interface and the loader factory have nothing to do with connecting to a device, yet they live under the binding. The fallback loader includes `sdk/FKDefine.h` only to get that interface. It fits the wider split of core code from gui code: the parts that only find libraries should not depend on the binding's dialogs, encoding and error handling. I am moving the slot enum, `SdkLibrary`, the slot accessors, the loader interface and the factory into a unit of their own. The fallback loader will include that instead.

I could move only the interface and leave `kSlots` where it is, with the binding still indexing the table directly. But then `SlotName` and `SlotLibrary` would still be defined in the binding, and anything that lists slots would still link against it. So the table, its `static_assert` and the `QLibrary`-based loader all go with the new unit. The binding then reaches the slots only through `SlotName(FKSlot)` and `SlotLibrary(FKSlot)`, and its loops cast each index to `FKSlot`. `A` and `B` become local constants in the constructor, and the destructor names `SdkLibrary::FK623Attend` and `SdkLibrary::FKAttend` outright. The extra function call per slot happens once per construction, so it does not matter.

Behaviour has to stay the same, including the parts that look odd. The first library is loaded and its slots are resolved only if that load succeeds. The second library is always loaded, but its names are looked up only when both libraries loaded. Each library is unloaded only if its own load flag is set. Slot order must still follow the entry-point list, because `slots_` is indexed by position. The new enum and table both come from the same macro, and the `static_assert` has to move with the table so a mismatch still fails the build.

Other work follows from the move. `FKDefine.h` probably needs to include the new header, so existing users of `FKSlot`, `FK_SLOT_COUNT` and `MakeLibraryLoader` keep compiling; that still needs a look. The new source file has to be added to the build, and `<QLibrary>` moves there. The fallback loader's include changes. Any test or program file that reaches the loader through the binding header should be checked. Comments in other files that name old paths, such as the grid and Qt dialogs, are being updated to their places under gui/ in the same sweep.

A test should use a fake `SdkLoader` that records its calls. With the first load failing, no `Resolve` call should happen, but the second `Load` should still be attempted. With both loads succeeding, every slot should be resolved exactly once, from the library `SlotLibrary` gives and under the name `SlotName` gives. The destructor should unload only the libraries that loaded. A separate check should cover `SlotName` and `SlotLibrary` on their own, in entry-point order, without building a `TFKAttendObject`.